The engine's headers are filed by history, not by role. Memory, exception and native-code helpers sit under storage and types, constraint and B-tree code sits under storage and types, and schema helpers sit under local. Each header should live in a directory named for its concern, so people can find things and module boundaries stay clear.

This file implements the local cursor's record operations and currently pulls ABSNullBits from engine/local. It takes ABSConstraintManager and ABSMemory from engine/storage, and ABSException and ABSNativeCodes from engine/types. The headers are moving into directories named for what they do. ABSMemory, ABSException and ABSNativeCodes go to engine/memory, ABSNullBits to engine/schema, and ABSConstraintManager to engine/index. ABSFieldManager, ABSConvert and ABSVariant stay where they are, so those includes stay unchanged. I'm only pointing the includes at the new paths and keeping them in alphabetical order. I'm not adding forwarding headers at the old locations, because they would let stale paths linger.

The same path update is needed across every file that includes these headers, tests included. ABSBTree, ABSIndexManager, ABSDatabaseData, ABSCoding, ABSMemBlock and the platform locale headers move in the same reorganisation. Nothing changes in behaviour. The check that matters is that the whole tree, including the tests, still compiles, so no include is left pointing at an old path.